When the device throws while a save is reading from it, as a damaged disk can, a recovery save should not tear through the caller or leave anything behind. Saving a tree of nodes to a folder, or saving a single file, should end as an ordinary failure with nothing counted as done. The next save, folder or single file, should then work normally. Users retry after a bad read, so one throw must not break every save that follows.

The failure path I care about is a read that throws, not one that returns false. The memory device's failWhen hook lets a test throw a std::runtime_error on any read. I still need to check what RecoverNodeToFolder and RecoverSingleFile do with that today. Probably the exception escapes them and unwinds past whatever they hold: a lock on the job, an open target file, the folder being built. That could leave the job half-set or a handle open, so a later save to the same place could fail even once the device reads fine again. I could catch exceptions around every individual read, but there are many call sites and one would surely be missed. Catching once at each save entry point is simpler. Everything acquired inside has to be released by scope, so an exception cleans up the same way an early return does.

The test pins down four things. With a throwing device, RecoverNodeToFolder from the root returns 0 and job.done stays 0. RecoverSingleFile on the first child of Photos also returns 0. Then I clear failWhen. A fresh folder save into the same dir must return 1 and produce Photos\a.jpg with the original bytes under the new createdFolder. Reusing the same RecoverFileJob for another single-file save must return 1 with the right content, which shows the job's state was not left stuck by the failed save. The test needs <stdexcept> for the thrown error.